Renaming in the shell list fails silently. If I type a name the file system refuses (a "/" in it, a name already taken, a folder I may not write to), the edit closes and the old caption comes back with no word about why. If I ask to rename an object in a folder that takes no changes, no edit opens and nothing is said. The tree already explains its refusals and reopens the edit. The list should do the same: say why, let a handler take the message (with a message box when there is none), and reopen the edit with what I typed.

Today, when the in-place edit ends, TZavShellList::Edit calls FBrowser->Rename(name) and ignores what it returns. A comment there says a refused rename leaves the object and caption as they were and reports nothing. Only after that does it compare GetObjectName with oldName, and it returns early when they match. The user's typing is lost, and so is the reason. EditSelectedCaption just calls item->EditCaption(). When that fails, for example because the folder is not writable, nothing happens. The tree had the same gap and already solves it. It posts a message to itself, tells the user through OnRenameRefused, and reopens the edit with the typed text. Its private RefusalText is being moved out to a shared RenameRefusalText and RenameImpossibleText, with TellRenameRefused handling the fallback to a message box. I want the list to use exactly those, so both controls give the same wording.

I should not report from inside Edit itself. That runs while the list view is still closing its edit, and a modal box or a reopened edit at that point would fight with whatever ended the edit: a key, or a click on another control. So I keep the HRESULT, and if FAILED, RefuseName stores the item, the typed text and the reason text, then posts ZSL_EDITAGAIN. The header declares it as WM_APP + 0x1E2, next to ZavOperationCutVanished. The header also needs OnRenameRefused, the three FEditAgain fields, and declarations for RefuseName and EditAgain. The message handler that calls EditAgain probably also needs to be wired into the list's window procedure, and I should check that.

There are edge cases. If the list is being destroyed or has no handle, RefuseName must skip posting. The handler may destroy the list, so a TComponentRef guard taken before TellRenameRefused is checked after it. The stored item could become stale, so I clear FEditAgainItem and skip reopening when the list is not showing or is already editing. When reopening, I select the item, call EditCaption, then put the typed text into the LVM_GETEDITCONTROL window and select all of it. In EditSelectedCaption, when EditCaption refuses, I skip the parent ("..") record and any item without a record. I only speak if RenameImpossibleText gives a non-empty reason, so an ordinary failure stays quiet.

For tests, the existing in-place rename test has to change. A refused name now leaves the list editing, so the test needs a no-op handler and an Escape press. A new test should cover several cases: a "/" in the name, a taken name, a folder refusing changes, a read-only folder, and a user without rights. In each case the handler should receive the exact reason with the list as Sender, the caption and the file should keep their old name, and no operation should be reported. The last two cases should refuse before any edit opens.